The channel controls on the record page take up too much room. Today they are two framed group boxes side by side: one holds a column of labelled Y‑axis radio buttons, the other holds a column of display checkboxes with colour pickers. Each channel's name appears twice, and the whole block is too bulky to sit beside the curves. I want a compact panel with one row per channel: its Y‑axis choice, its show/hide checkbox, and its colour. Every control should still be reachable and identifiable by screen readers and tooltips, and the existing object names should stay stable.

Right now the ChannelControls constructor builds two QGroupBox frames, "yAxisGroup" and "displayGroup". The first holds a QVBoxLayout of QRadioButtons, each labelled with the channel caption. The second holds a QGridLayout of checkboxes, also captioned, next to CColorPicker widgets. An outer QHBoxLayout places the two boxes side by side. The frames, their titles and the repeated captions are what make the panel wide and tall. There is also no visual link between a channel's radio button and its checkbox, because they sit in separate frames.

I'll replace all of that with a single QGridLayout set directly on the widget. It gets zero contents margins and tight spacing: 4 horizontally and 2 vertically. Row 0 holds two QLabels that replace the group titles. The Y‑axis caption goes in column 0, and the display caption spans columns 1 and 2. Each channel then takes row ch + 1: the radio button centred in column 0, the checkbox in column 1 and the picker in column 2. A row stretch after the last channel row, at kChannelCount + 1, keeps the rows packed at the top. This is what the old row stretch and addStretch did inside each group. I considered keeping the group boxes and just removing margins, but the two-column split is exactly what stops the rows from lining up. One grid solves both the size and the alignment.

The radio buttons lose their visible text, because the checkbox on the same row already shows the channel name. That leaves a radio with no name for assistive technology. So I give each one an accessible name of the form "%1 on the Y axis" and reuse it as the tooltip. The pickers already get "Colour of %1". The QButtonGroup still owns the radios with their channel ids, so exclusivity doesn't depend on the parent widget. The clicked-signal handlers stay as they are, so programmatic setChecked still doesn't feed back into the config.

I want the object names to survive, because tests and possibly stylesheets look them up. The yaxis, display and colour names per channel stay as they are. I'll move "yAxisGroup" and "displayGroup" onto the caption labels. They are no longer QGroupBoxes, so anything that looks them up by that type, or reads their title, needs a look. The group-box and layout includes shrink to QGridLayout, with QLabel added.

The binding code that hosts this widget also has to change. RecordBinding currently creates its own QVBoxLayout on the page's ChannelControls area. The aim is for the controls to stand beside the curves, so the page's area probably gets a layout from RecordPage itself. RecordBinding should then add the widget to area->layout() instead of creating a second layout. That only works if RecordPage really installs a layout on that area, which I need to confirm. Otherwise layout() returns null.

Tests should pin down the following:
- every channel has a radio, a checkbox and a picker in the same grid row, in columns 0 to 2;
- the radios have no visible text but carry the accessible name and a matching tooltip;
- the captions exist under their old object names;
- clicking a radio still emits yAxisChanged, and checkbox and picker changes still reach OnDisplay and OnColour;
- SetRecord still reflects the stored config on construction.